When a user's default preset is loaded at plugin construction, only the parameters take its values. The member copies that the signal path reads keep the parameter defaults until the host announces each parameter, and AAX hosts do not do that at creation. An AAX instance can therefore run with the wrong threshold, oversampling mode or look-ahead, and report the wrong latency. The wanted behaviour is that in every format (VST3, VST2 and AAX) a freshly created instance has its signal path and its reported latency match the default preset from the start.

Today the constructor stores the mirror defaults and calls InitDSP before InitParameters and LoadDefaultPresetXML. The only mirror it refreshes after the preset loads is mGuiScale. The DSP is therefore built from the parameter defaults. Fields such as mThreshold and mOsMode stay at their defaults until OnParamChange arrives for each parameter. That works when the host announces every parameter after creation. It fails for hosts that don't, and AAX is the case the comment calls out. Because InitDSP has already run, mLatency, and the latency handed to IExtPDCHandler, come from the default OS Mode and look-ahead rather than the preset's.

I'd rather not fake a host notification by calling OnParamChange for every parameter. Those handlers may carry side effects meant for real user actions, and the update-check parameter in particular records that a notification happened. A cleaner approach is to copy each parameter's current value into its mirror through the existing Mirror table and MirrorOf. Int fields take the value cast to int and double fields take it as is. Online Update Check is skipped because its field means "was notified", not a value. This loop also covers GUI Scale, so the special-case assignment goes away. After that, InitDSP runs, so the oversampling rate and the latency reflect the preset. Finally I assign mLatency to IExtPDCHandler::mLatency so the reported latency matches from construction onward.

There is one edge case: any parameter without a mirror has to be tolerated, so the loop checks the MirrorOf result before using it. I also need to confirm that nothing in InitParameters or LoadDefaultPresetXML relies on DSP state existing first, now that InitDSP runs later.

The test should write a default.hws into each format folder: VST3, VST2 and AAX. The preset sets a non-default threshold, OS Mode 1, look-ahead, GUI scale and the other listed parameters. The test then constructs the plugin and checks that every mirror, except the update check, equals its parameter's value. It also checks that mMeterClock.processingRate is twice the sample rate, that mLatency is positive and equal to ComputeLatency(), and that IExtPDCHandler::mLatency matches it.